When a network match can't be taken up again, the message a bowler gets reads like the internals. It says "the other side waits N s at most" without naming who that side is. It ends with "It is kept in the match record as agreed/differ/abandoned", which is the record's raw word. The message should name the other player and say in plain words what each outcome means for how the match is kept. That way a bowler understands what happened to the game.

In takeUpNetworkSession, when the other machine gave no reason for refusing, `why` becomes "the other side waits %1 s at most", filled from net::PeerTimes{}.abandonMs / 1000. At the end, if there is a row and it was kept, the text appends the raw `ended` string after "kept in the match record as". I'll word the wait around `other` and the same abandonMs figure: "%1 waits only %2 s for a game to come back". `other` is already in scope in this function, presumably the opponent's name.

For the ending I'll add a small helper in an anonymous namespace that turns `ended` into a sentence. "agreed" means both games agree on the result. "differ" means they do not agree. Anything else falls through to "abandoned": not played to the end. I'm keeping the quoted words "differ" and "abandoned" in the text because the match record now shows them in its Agreement column, so the bowler can find them there. Doing this in a helper keeps the message builder readable, where an inline ternary chain would not. A test should check each of the three sentences for its `ended` value. It should also check that the wait message carries the opponent's name and the seconds figure.